The command-line tool can only convert between formats (xml2plus, plus2rtf, rtf, gradient, colour, rtf2xml) and manage settings. There is no way to load the plug-in itself from a terminal, so I can't check how it treats typed messages, see which commands it offers, or preview Plus! formatted text. I want `run`, `chat`, `commands` and `render` subcommands. They should work on a fresh plug-in folder, show help like the others, and work without a person at the keyboard so tests can drive them. `render` should output terminal colours by default, or HTML with `--html`.

The CLI tests today check the conversion tools and the config and quicknick commands against a temporary plug-in folder. EverySubcommandHasHelp loops over a fixed list of subcommand names and expects exit status 0 and "Usage" for each. Once the host subcommands exist, that list has to include "run", "chat", "commands" and "render", or their help goes unchecked.

The host loads the real plug-in and needs a data folder. HostSession installs the shipped one when it is missing, so my test uses a plug-in folder that does not exist yet and then checks that Tessalune/readme.rtf has appeared. I keep the script file next to the folder (the folder path plus ".script"), not inside it. Writing it inside would fail, because the folder does not exist yet and the file stream does not create it. The test cannot rely on a terminal, so it drives the windows with `--script`. Without a script the session reads stdin and only treats it as a person when it is a tty.

The script clicks the first foreground gradient preset and then OK. The editor opens on '/xtessalune ab', so the output should be exactly the nick2 line with the gradient codes. Pinning the whole string catches changes in both the preset and the way the editor builds its result. An unknown command such as '/xfoo x' should exit with status 3. `commands` should list "/xquicknicksave <shortcut>" with its description, separated by a tab. I check that with a substring search so other entries can change without breaking it. I remove both the folder and the script afterwards.

For `render` I pass the Plus! text as input to runCli, which probably feeds it on standard input. The default ANSI output for a bold, red-on-white "a" then a non-bold "b" should switch bold off with 22 before "b" and reset at the end. The HTML form has to escape "<" as "&lt;" inside a span with colour and background. These host tests go in their own namespace block after the config tests.